When a skeleton is written as Acclaim motion (and likewise as Biovision), a bone with no translation channels loses any animated translation it has. Today the user is warned only when the bone's node needs a full transform or is layered. A bone whose own take simply animates translation is dropped silently. Any bone without translation channels whose translation moves during the written range should produce a note, so that users learn the file does not hold that motion.

In WriteBone, the flag full is true only when the node needs a full transform or the bone is layered. The call to notes->CheckHeldTranslation is made only when full is set and the bone has no translation DOFs. The notes check itself also returned at once unless NeedsFullTransform was true. So it only ever compared the pivot and offset contribution. A plain animated translation on a bone with no translation channels was never compared frame by frame, and it went missing without any note. The notes class is being extended to also track the take's own translation and say "animated translation" when it drifts. For non-full nodes it returns early only after that check. So the caller has to stop pre-filtering and call it for any node when the bone has no translation DOFs. That makes full unused, and it goes away. The Biovision writer gets the matching treatment, including end sites.

The check is now reached for every bone that has DOFs but no translation DOFs, on every frame. Cost stays low because curves with fewer than two keys and the default take are skipped. A test should write a bone without translation DOFs whose take has keyed translation and no full transform, and expect exactly one note. A static bone should produce none, and a full-transform bone should still get its held-offset note.